The canvas and morph tests reach into internal bookkeeping such as the current fill index, the fill and line style lists, and the blended edges of a morph. They also repeat one another: two tests cover drawing from the pen, and two cover morph blending. Any change to how the canvas or morph stores styles breaks tests that have nothing to do with what is drawn. I want tests that check only visible results (paths, rendered layers, filled area, line widths sent to the renderer), with the overlapping cases merged, so the internals can be reworked freely.

The first canvas test moves to the pen and checks that this starts no path. It then fills a triangle whose last point is near the start but not on it, and checks several things: exactly two paths, the first a new-shape separator, the closing edge ending at (10, 10), no current path, and `m_current_fill` equal to 0. A separate test draws a `line_to` straight after clear and checks for an empty separator, one edge in the next path and no layers. That test then runs a blue beginFill/lineTo/endFill from the pen and expects an area of 0.5e6. The two-fills test checks that `m_fill_styles` holds two entries and that both style lists are empty after `clear`.

The checks on `m_current_fill`, `m_fill_styles` and `m_line_styles` test how the canvas keeps its state, not what it draws. They will probably get in the way of reworking style storage. They also add nothing the rendered output does not already prove. Two layers with meshes show that two styles exist. After clear, no cached meshes and no `draw_` calls show that the styles are gone. The "draw from the pen with no move" case is also covered already by the rows loop in the fills test, where the pen sits at the first corner after clear. I will add a comment there to say so, and drop the blue triangle.

I am folding the edges-without-a-path checks into the start of the first test. The pen check and the line_to check describe the same rule about where paths begin. After those checks I call `clear` and draw the filled figure. `Lines` probably starts with its own move, so I should not depend on how many paths come first. Instead of taking index 1, I will read the closing path with `m_paths.back()`. The assertions I keep are the four edges, the last edge ending exactly at the start (10, 10), `m_current_path` back to -1, and an area near 0.5e6 within 2000. These cover the behaviour that matters: a figure closes at its exact start even when the last point is a few units off.

The morph tests need the same treatment. One test checks a blended edge against `get_shape2().m_paths[1]` and reads `m_line_styles[0].m_width` directly. I will fold it into the every-ratio loop. For version 2 the end square is split into two paths, and the loop asserts that shape 2 has as many paths as the version number. Correct pairing across paths then shows up in the area and bound at each ratio. No single internal edge needs checking.

Line width should also be checked through the renderer. For each row I expect exactly one `line_style_width` call, with the width formatted the way `std::to_string` formats a float. The widths are 20 at the start, 30 halfway and 40 at the end. Out-of-range ratios need care. A ratio of -3 and a NaN must both clamp to the start (side 1000, width 20). A ratio of 7 must clamp to the end (side 2000, width 40). The single `draw_triangle_list 6` check keeps holding for each row.

Other tests that read the removed fields still need a look, in case the storage changes alongside this. Taken together, the tests should pin down these rules. A move to the pen starts nothing. A loose edge opens an empty separator and then a path. A filled figure closes exactly at its start. Two fills make two layers, and clear drops everything. Morph shapes and line widths blend and clamp at every ratio, in both versions.